Forward equates (an equ whose expression names something defined later) get slow when a source has many of them. Every line pays a check for pending equates. The end-of-assembly report searches the whole list again for each equate that is still open. The "waits for" hint does a linear search too. If evaluating a deferred expression is cut short, the assembler can be left silenced and drop later errors. I want the same messages ("its value depends on itself", "has no value", "is not defined"), produced in time roughly linear in the number of equates, with no per-line cost when nothing is pending.

Today each deferred equ goes into forward_equates_, and awaited_ maps the name it waits for to the indices of the equates waiting on it. When a name is installed, wake_equates moves those indices into due_equates_. Then process_line_here checks equates_due() at the start of every line. That test runs on every line of every source, even though it almost never fires. I want to drop it. Instead, wake_equates sets as.src.special_mode, so the line loop takes the slower path it already uses for macro lines, and that path evaluates due equates before the next line (MacroEngine::step). That path needs a look to confirm it really calls resolve_due_equates in every case where special_mode is set this way.

Lookups by name are the second cost. awaited_.find builds a std::string from a string_view on every install in pass 1. waiting_text probes the symbol table for SYM_PENDING and then scans the forward equates for an open one of that name. I will give the two maps a transparent hash and equal_to<>, so a string_view can be looked up directly. I will also add equate_index_, which maps each equate's name to its slot. defer_equate fills it with emplace, which keeps the first entry if a name repeats. With the index, waiting_text becomes one lookup plus a check of open, and it no longer needs the symbol table at all.

finish_equates is the worst part. For each open equate it probes the symbol, and if the symbol is pending it walks along the waits_for chain, searching the whole vector at each step. That is cubic in the worst case. Each equate waits for exactly one name, so the open equates form a functional graph: next(i) is the open equate named by waits_for, or n if there is none. A three-state walk (unseen, on the current walk, done) marks the cycles in one pass, and in_loop flags only the nodes on a cycle. An equate on a tail that leads into a loop is not itself in a loop, and it still gets "has no value", as it does now. The message rule becomes: in_loop gives "depends on itself"; otherwise, waiting for an open equate gives "has no value"; otherwise, a non-empty waits_for gives "is not defined". I must not clear open inside the reporting loop, because next() reads it. So I clear open for every equate afterwards and also clear awaited_, which leaves nothing stale to wake later.

That clearing matters because note_defined is now called on every pass, not only in pass 1. Once finish_equates has run, an install in a later pass must find nothing in awaited_ and so set no special_mode. Whether deferral itself happens in later passes still needs a check.

In try_equate, as.quiet is set around ev.eval and reset by hand. If eval throws, error output stays off for the rest of the run. A small scope guard fixes that. The saved global label is currently copied from last_global_label() and then restored with set_last_global_label. A swap through a new SourceReader::swap_last_global_label takes the equate's label in and gets the current one back, and a second swap restores it.

Tests should cover several cases. A chain of equates that resolves after its base name is defined, including when the name is defined inside a macro expansion and a following line uses the equate right away. A two-equate loop plus a third equate feeding into it: the loop members get "depends on itself" and the tail gets "has no value". An equate on an undefined name, with the exact message. The "waits for" hint text. An error after a failing deferred expression still being reported. And a source with thousands of chained equates, to show the report no longer grows cubically.